The terminal front end and the window model use terse namespace names, `term` and `win`, and the `ControlKind` enumerators are bare words such as `GroupBox` and `Edit`. These read poorly, clash easily with other identifiers, and do not follow the project's `k`-prefixed constant style, which is already used for `kStyleBorder` and `kNoId`. Rename the namespaces to `terminal` and `window` and give every `ControlKind` value a `k` prefix. Do this across the control drawing code, the layout code, the dialog resources and the tests. Drawing and layout must not change at all.

Today the control drawing code lives in `namespace term`. It refers to the model through `win::`: `win::Button`, `win::Edit`, `win::ComboBox`, `win::Control`, `win::ListView`, the style flags `win::kStyleBorder` and `win::kStyleVScroll`, `win::kNoId`, and helpers such as `win::ShownWidth`, `win::ShownSuffix` and `win::LabelText`. `DrawControl` switches on `control.Kind()` with cases `win::ControlKind::GroupBox`, `Static`, `Button`, `Edit`, `ListView` and `ComboBox`. The short names are the problem. `win` and `term` are generic enough to collide with other symbols. The enumerators also break the convention that the flag constants follow, since those already carry a `k` prefix.

The work is a pure rename with no change in behaviour. The namespace declaration and its closing comment become `terminal`, and every `win::` qualifier becomes `window::`. Each `ControlKind` case gets its `k` form: `kGroupBox`, `kStatic`, `kButton`, `kEdit`, `kListView` and `kComboBox`. I want the function bodies to keep their exact logic. That covers the edit scroll offset, the underline fill when a field is editable or bordered, the scroll bar check `r.w > 2`, and the static-label split on `kNoId`. A reviewer should be able to see that only names moved.

I could add namespace aliases, for example `namespace win = window;`, or `using` declarations so old spellings keep compiling during a transition. I'd rather not. Aliases would leave two names for the same thing, and the point here is to settle on one. Every user is inside this project, so a single sweep is manageable and the compiler will point out anything I miss. Mixing old and new names in one tree would be worse than a short, mechanical break.

The change has to land in every file at once, because the enum and the namespace are defined in headers that several files include. The window headers need their namespaces and the `ControlKind` definition renamed. The layout code has `using win::ControlKind` and cases like `ControlKind::GroupBox` in `MinWidth` and `MinHeight`, and both need updating. The resource file that builds `MakeServerDialog` passes bare `GroupBox`, `Static` and `Edit` to `Ctl`, and those calls become the `k` forms. Its style constants move to `window::`. Its own `res` namespace stays as it is. Tests that use `term::CellRect`, `term::DialogLayout` and `win::DialogTemplate` need the new qualifiers too. I still need to look for stray mentions in comments, headers and build files, and for any other place that switches on `ControlKind`.

One edge case is the `switch` in `DrawControl`. It has no default, so the compiler's missing-enumerator warning will catch a case that was not renamed. A renamed enum with a missing case would show up there rather than fail silently. The layout switch in `MinWidth` does return 1 after the switch, so it already falls back. Another thing to check is that no local variable or parameter named `window` or `terminal` now shadows the namespaces. A parameter called `window` inside code that also qualifies `window::` would fail to compile or read confusingly.

For tests, the existing layout and drawing tests are the real guard. After the rename they should pass unchanged apart from qualifiers. `ExpectSound` should still hold for the server dialog at the sizes it already checks. I wouldn't add new behavioural tests, because nothing behaves differently. A clean build with warnings enabled, plus the current suite passing, is what pins this down.